The protocol export generator can die with an uncaught exception instead of reporting a failure. When a generated file's path is a directory, or anything else makes reading it throw, the check can abort instead of saying the file is missing. Any other unexpected exception during a run also escapes instead of ending as a fatal stop. We want every failure to print an `export_chat_protocol:` diagnostic and exit with status 101, never abort.

Today `read_file` opens an ifstream and returns nothing when the open fails or the stream goes bad. Reading a directory is not reliably refused that way, because on some systems the stream throws. `write_or_check` works around this by also testing `fs::is_directory(path)` after the read. The comment there says a directory opens as a stream but never reads as text. That guard runs only after `read_file` returns, so a throw inside the read still escapes. `run_generator` catches only `FatalStop`, so the throw leaves the function and the process aborts. I'll wrap the whole body of `read_file` in a try and turn any `std::exception` into `std::nullopt`. That covers directories and every other read fault in one place. The separate `is_directory` test then becomes redundant and goes away, so a directory reports as "is missing" through the plain `!actual` path.

In `run_generator` I'll add a catch of `std::exception` after `FatalStop` that prints "internal error:" with the message. Both handlers then fall through to a single `return 101`. Per the header, `write_value` and `write_chat_protocol_event` can now throw `std::invalid_argument`, so this catch probably matters beyond file reading. `main` also gets a catch-all so that non-`std::exception` throws still exit 101. Tests should cover three cases. In check mode, with the output path made into a directory, the run reports "is missing" with the regenerate hint and does not crash. An injected internal exception yields exit 101 with the "internal error" prefix. The `FatalStop` output stays unchanged.